The results screen after a game always shows the "cleared" heading and the cheering Pello, even when a survival game has just ended. A survival game over should have its own heading and Pello, chosen by the mode the result is shown for, not the mode the screen was built for. The "points" label is placed by a fixed offset and does not line up with the score panel's right edge. The "no pets left behind" badge appears on every completed map, even maps with no pets, and sits in the wrong spot; it should appear only when there were pets to free.

Right now the constructor builds one hero sprite from "guiPellanClearResult" and one head sprite from "guiScreenHeadClearResult", and centres the head horizontally at a fifteenth of the screen height. Nothing ever looks at the mode for these, so a survival game over (mode 1) still reads as a cleared map. The mode is stored on construction and again in setResultText, and a screen built for adventure can be handed a survival result. So whatever picks the look has to run in both places.

I'll build both looks up front: two heads and two heroes kept in small arrays indexed by look, [0] for a finished map and [1] for a survival game that ended. Then a showLookOfMode helper shows the pair matching the current mode and hides the other. A mapping function sends mode 1 to look 1 and every other mode to look 0, so an unexpected mode falls back to the cleared look and never indexes past the array. Swapping the image on a single sprite might also work, but the code builds every sprite through AddSprite by image name. Toggling visibility with the existing ShowIf keeps each sprite's size and position fixed, and the centring of each head then uses that head's own width. The getters for the heading and hero return the sprite for the current mode, so callers and tests see the visible one.

The "points" label is placed at the panel width times 10/12 plus 49. That ignores the panel's own x and the label's width, so it only lines up by accident. I want it right-aligned inside the score row: the panel's x plus its width, minus the row inset (14) and a margin (10), minus the label's width. The width is only known once the text sprite exists, so I create the label at x 0 and set its x afterwards. The old test that checks the exact fixed x has to go.

Today the no-pets badge simply follows completion. Freeing every pet only means something when the map had pets, so the badge should show when the map is completed and the running game's map has at least one pet. I'll count pets through g_state's gameState and its mapState. Each link can be null, for example when no game is running, as in the test fixture, and then the count is 0, which hides the badge. The badge also moves to the free corner above Pello (398, 204). It is still parented to completedText, so its placement there is worth checking on screen.

Other pieces move with this. The includes for the game state and map state headers and for std::array are needed. The header needs the two new getters declared and whatever the old single head/hero accessors were replaced or adjusted. The test setup has to write the two game-over images.

A test should build screens for each case: a finished map, a survival game over, and a survival result on a screen built for adventure. For each it should check that the drawn heading and hero colours match the mode and that the heading stays centred at 480/15. The records test should expect the no-pets badge hidden when no game is running. It should also drop the old fixed-offset check on the points label.